The travel-order detail form and the log-book detail form each carry their own identical routine that asks the user to save a new record before trips can be entered or a settlement opened. The print preparation in the shared detail-form base repeats the same logic. The wanted outcome is one shared behaviour in the base form, so the three places cannot drift apart. The messages and outcomes the user sees stay as they are.

Right now TfrmPrikazDetail and TfrmJizdaDetail each define EnsureSaved. It returns true when ID is nonzero. Otherwise it asks Confirm with the given question, calls SaveData, reloads with LoadData and returns true. TSFormDetail::PrepareForPrint does the same confirm, save and reload steps inline for a new record, after first re-saving an existing one. I plan to put this logic once in TSFormDetail as a public SaveFirst(question), declared next to PrepareForPrint with a comment. PrepareForPrint keeps its own branch for a stored record, because that one must still call SaveData, and for a new record it just returns SaveFirst's result.

Both forms then call SaveFirst in tabChanged and Vyuctovani and drop EnsureSaved from their headers. I need to check whether anything else in the project still calls EnsureSaved. The edge cases stay as they are. If the user declines, or SaveData fails, the result is false and nothing is reloaded. A stored record passes without a prompt. Tests should pin this down. Declining on the trips tab returns to the main tab. Vyuctovani opens the settlement only when the record is saved, and it passes the fresh ID.